Loading a template scan fails silently. Today `loadPicture` just returns nothing, and the user never learns whether the file was missing, truncated, not an image, too large, or had a resolution that makes the form absurdly big or tiny. JPEGs that carry their resolution only in EXIF are taken at 96 dpi, so they come out at the wrong size. Huge scans can also exhaust memory while decoding. What is wanted: every refusal comes with a clear Romanian message that names the file, EXIF resolution is honoured, implausible sizes are rejected, truncated RLE BMPs are caught, and decoding stays within a memory budget.

At present `loadPicture` opens the file, reads it whole, and parses the header. If anything goes wrong it returns `std::nullopt`, so a missing file, a directory and a truncated JPEG all look the same to the caller. The resolution comes only from the JFIF APP0 segment. Decoding goes through `QImageReader` with a scaled size. `bmpIsWhole` takes any header smaller than 40 bytes on trust, and it defers RLE data to the decoder, which quietly leaves uncovered rows as they are. A cut-off RLE BMP therefore loads as a partly blank picture.

First I add an optional `QString *error` parameter. I split the decoding into a `decodePicture(data, name, ...)` that works on bytes, so the tests can feed it crafted files without writing to disk. `loadPicture` keeps the file handling. It explains open failures through `QFileInfo`: the file does not exist, it is a folder, or it cannot be read. It caps the file at a fixed byte limit instead of the old pixel-derived bound. It also maps the file instead of copying it. The messages use `QDir::toNativeSeparators` so the user sees a familiar path.

For resolution, I parse the EXIF block in APP1 with libexif. I must turn off `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`; otherwise the library fills in a 72 dpi that the file never recorded. I read XResolution, YResolution and ResolutionUnit, with unit 2 meaning inches and 3 meaning centimetres. Any other unit gives zero, which means "not recorded". JFIF unit 0 is only an aspect ratio and must not be used as a density. When both JFIF and EXIF are present, I prefer JFIF if the size it gives is sane. Otherwise I take a sane EXIF value, and failing that, whatever was recorded, so the refusal message can report the absurd size. The bounds are `MinTemplateSideMm` and `MaxTemplateSideMm`, set in the header. The message quotes the computed millimetres and asks the user to rescan at 100 % or fix the resolution.

For BMP, I walk the RLE stream: runs must not pass the row width or the last row, delta moves must stay inside the picture, and literals must fit in the buffer with 16-bit padding. A stream that ends without the end-of-bitmap marker still counts as whole if every row was given. I also handle the 12-byte core header, where the bit count sits at offset 24 and there is no compression field. A data offset past the end of the file is a failure. BMPs decode at full size before scaling, so I cap them at their own pixel limit and set an allocation limit on the reader.

For JPEG I move to a separate `decodeJpeg` that scales while it decodes. It reports `TooLarge` or `Unsupported`, each with its own message. `withinPixelBudget` clamps the target size whatever the screen asks for. If the image is already RGB32 I skip the conversion. Callers of `loadPicture` will probably need a look so they show the message. The header now includes `Picture.h` rather than `PictureBox.h`, so anything that relied on that include may need updating.

Tests should pin down the real size for JFIF-only, EXIF-only and combined files. They should cover EXIF without resolution (96 dpi), dots per centimetre in both formats, and refusals that quote the claimed size, such as 1 dpi and 65535 dpi. They should also check that truncated JPEGs and RLE BMPs are refused as damaged, that progressive files decode close to Qt's own output, and that large scans come back within the budget.